The dumper can only emit a destination atom's short name by writing it straight into its text buffer. Code that needs the name for something else, such as formatting it differently or using it outside the pin fanout line, has no way to get it without first writing it out. I want the name available as a value to any caller. The cached per-atom lookup must keep working, and the pin fanout output must stay byte-for-byte the same.

Today `write_destination_name` does two jobs. It finds the atom's short hierarchical name, caching it in `m_atom_names` by the atom's netlist slot and taking a direct branch that calls `append_short_hpath` when the cache is not used. It also appends that name to `m_text`. `write_pin_fanout` calls it between the leading space and the " : " port type. I plan to split lookup from output. A `destination_name` method returns a `std::string_view`: for the cached branch a view of `name.text`, for the other branch the result of `short_hpath`. `write_pin_fanout` then appends the view itself. That keeps the same order (space, name, then the generic-atom check and the port type), so the text does not change. I prefer a view to returning a `std::string`, because the cached path would otherwise copy a string for every net that reaches the atom, and saving that cost is the reason for the cache.

The view's lifetime is the catch. A view into `m_atom_names` can go stale on a later call that resizes the vector or reuses the slot, so callers must use it at once. The header comment should say so. The uncached branch also needs a look: if `short_hpath` returns a temporary string, a view of it does not outlive the return. The header declaration has to change with the method. A test should dump a netlist where several nets reach one atom and where the uncached branch is taken, then check that the fanout lines are identical.